The keyboard and mouse tests are spread over overlapping cases and check less than they should. The pause test and the speed test each look at one field, so they never show that an event changes nothing else. Presses are left unreleased, so a stray drag leaks into later checks. One test re-checks where gathered elements start, which the gathering test already covers. The burst's draw count is derived from the generator itself rather than fixed. I want fewer, tighter cases that pin each event's full effect, including while paused, and that fail with a clear step or phase.

Today one test toggles the pause with space in phases 1 to 9. It then sets paused = 1 and checks that a left press adds an element and that '+' lowers dealInterval. A separate test scales dealInterval and diagramSpeed with keys and presses, but it only reads those two fields. A third test checks that unlisted keys do nothing and that 's' writes tarvikImages/test.png in every phase. Motion and the escape-or-long-drag exit have tests of their own. None of the speed checks compares the whole Scalars snapshot, so a press that also moved something else would pass.

I fold the space toggle into the 's' loop, since both run over every phase, and I add a SCOPED_TRACE per phase so failures name it. I take the "before" snapshot only after the tarvikImages directory exists, so it matches the state the unlisted keys really act on. The speed test becomes a table of phase, event, expected interval and expected speed. Each row takes scalars(), overrides only the two fields, fires the event and compares the whole struct, reporting the row index. The test runs with paused = 1 throughout, to state that the pause holds only the idle steps and not input. Pressing 'g' first fills the pool, so left presses add no element and the comparison stays exact. I considered keeping the separate per-field asserts, but comparing the whole struct is what proves "nothing else".

Left presses leave dragging set unless released. The old saved-image check had to copy dragging back from its snapshot to hide this. A small leftClick helper, press then release at the centre, removes that leak. I use it wherever a bare leftPress was only standing in for a click, including the rest/burst/capture sequence. After a full click the final "once the image is saved, a press at full burst does nothing" check can compare scalars() directly.

The edge cases to keep are these. 1.2f / 1.2 lands just above 1 and is stored as 1.0f, so speed never drops below 1. A right press at speed 1 stays at 1. A drawing-phase press leaves dealInterval alone. 300 presses of '-' still drive the interval to infinity, since it has no bound of its own. In the motion test, the escape exit and the child process that reports 7 if still running stay as they are. They simply move into the same test as the centre-relative motion checks, because they share the drag setup.

The press test used to move the pointer and assert that element 63 starts at (1, 0.5). Where elements start belongs to the gathering test, so I drop that and keep only that a press adds at the pointer and that no press adds a 65th. For the burst, the old code recomputed 768 draws from the generator and compared, which only checks the generator against itself. Instead I seed 0, click, and expect state 4'275'084'032. I also check that every burstVectors entry has positive z, since the vectors point outward. The comment says the burst test replays that figure by hand; that still needs a look to confirm it agrees.

The test should pin down several things: each event's full effect on the scalars in dealing and drawing phases, even when paused; the pause toggle and the image save in all nine phases; and the fixed generator state after a capturing click. Other test files are being tightened the same way, and nothing outside the tests needs to change.